Event editors decide what they edit by reading state held elsewhere. Each reads the scenario's current event slot, and the new-or-existing flag sits on the launcher, which has to set it before opening an editor. That makes it easy to open an editor on the wrong slot, or in the wrong mode, when a caller forgets to update that state or updates it in the wrong order. It also makes the editors hard to open directly from tests. The caller should state explicitly which slot an editor works on, whether it is a new event or an existing one, and, for the budget editor, which budget. The cash-flow editors (withdrawal, deposit, transfer, fundamentals) need to follow that.

Today every cash-flow dialog is built from a Shell and a bare `editing` bool. CashFlowDialog picks its slot through a local helper, `slotOf`, which clamps `Scenario::current_event_slot` to 0..kMaxEvents-1. The registered editor lambdas accept `(Shell&, bool editing, int, QWidget*)` and drop the int, which is the budget number, because these editors have no use for it. The `editing` value itself comes from the launcher's `editing()` flag. So what a dialog edits depends on two pieces of ambient state that somebody else has to set correctly beforehand.

That hidden protocol is the real problem. A caller has to write current_event_slot into the scenario and flip setEditing before calling openEditor, and nothing ties those two steps to the call itself. The event table header is replacing all of that with an `EditTarget` value that carries `slot`, `isNew` and `budget`. openEditor now takes it, and the editing flag no longer lives on the launcher. This file has to take the same value.

I'll change CashFlowDialog's constructor to take `const EditTarget&`. `slot_` becomes the target's slot clamped to 0..kMaxEvents-1, the same range `slotOf` used, and `editing_` becomes `!target.isNew`. After that `slotOf` has no callers and goes away. The four subclasses, Withdrawal, Deposit, Transfer and Fundamentals, pass the target through unchanged. Their bodies already branch on the `editing_` member and use `slot_`, so none of their logic changes. `runEditor` stays a template and now forwards the target. The registration lambdas take `(Shell&, const EditTarget&, QWidget*)` to match the new editor signature in EventEditors. That signature is probably changed in the same effort, and I need to confirm it. One alternative would be to keep the bool and add an int slot parameter. I'd rather pass the struct whole: the budget editor needs the budget field, and a single value keeps every editor on one signature.

The clamp stays. An `existing` or `newEvent` target should already carry a valid slot, so I don't expect to hit it. A budget target, though, has slot 0 by construction, and keeping the clamp protects the array index if a target ever arrives out of range. The header comment on CashFlowDialog has to stop mentioning current_event_slot. The debt dialogs (DebtDialog, Mortgage, Loan, CreditCard) follow the same pattern and are being converted alongside. I still need to check the other editors' registration, the launcher implementation and the open-row code that used to set the slot and the flag. They probably still write current_event_slot, and whether anything else reads that field needs a look.

FundamentalsDialog calls `newFundamentalsEvent(s_, slot_)` on a new event. That means the defaults now come from the target's slot rather than the scenario's current one. This is the intended fix, but it is also the place where a mismatch between the two would show up in behaviour.

Tests should construct each dialog directly with `EditTarget::existing(n)` and confirm it shows slot n's values even when current_event_slot points somewhere else. They should also check that `EditTarget::newEvent(n)` starts from an emptied event with the editor's defaults, and that OK stores into slot n. An out-of-range slot should be clamped rather than used as an index. On the launcher side, a scripted launcher should receive the target that openEditor was called with, so the caller's choice of slot and mode can be asserted.